Documents sent with KdvDahil set are written as if their line prices were without VAT. The gross and net unit prices go into the line columns exactly as sent, and the header totals treat the net amounts as VAT-inclusive. The ERP, however, keeps line prices without VAT. The header's three general discount rates are also ignored, so the totals never include them. Documents should reach the ERP priced and totalled the way it would price and total them itself.

Today netPrice takes only the line. It returns the NetFiyat value rounded, or chainPrice over the raw BrutFiyat with the six line discounts. The line writer puts the raw BrutFiyat into STHAR_BF and netPrice into STHAR_NF. In documentTotals, sums.vatIncluded is set from KdvDahil and passed to lineMoney, so the totals switch modes while the stored line prices stay VAT-inclusive. The lines and the header then disagree. I would rather normalise at the source than add a second mode downstream. A new grossPrice(line, vatIncluded) strips VAT with priceWithoutVat when the flag is set and otherwise rounds. netPrice gains the same flag, and its cascade is built on grossPrice. documentTotals then always calls lineMoney with false. Line columns and totals share one without-VAT basis, whatever was sent.

For the general discounts, the header fields GenelIsk1–3 become numeric. generalRates reads them, treating anything unset as 0, and they go to lineMoney. DocumentTotals keeps their amounts in general, and discount now includes them. writeHeader needs the GEN_ISK*O rates and GEN_ISK*T amounts. Every netPrice caller must now pass the flag; I still need to look for any others. Tests should pin down three things: a VAT-included line with and without an explicit NetFiyat, totals that are identical whether prices were sent with or without VAT, and the general discount amounts cascading and adding into discount.